The benchmark source that builds the generated plan drawing and runs the load/save and file-copy benchmarks does not match the project's automatic code formatting. Several lines are hand-packed or run longer than the formatter allows, so a formatting check flags the file and any later edit picks up unrelated reflow noise. I want the file brought into line with the formatter's output, with no change in behavior: the generated drawing must have the same content and the benchmarks must measure the same work. This keeps reviews of upcoming benchmark changes focused on real changes.

Right now `PlanDrawing()` feeds a long `std::initializer_list<std::pair<int, std::string>>` of DXF group codes and values to `Group`, written by hand with several pairs per line, roughly grouped by section: header variables, the LAYER table, the BLOCK_RECORD table, and the start of ENTITIES. Inside the entity loop, the one that writes the line coordinates puts a `for` over codes 10, 20, 30, 11, 21, 31 and its `Group` call on a single long line. `BM_LoadAndSaveDrawing` has a condition that wraps in the middle of the `AddLine` argument list, with continuation indentation that the formatter would not produce. `BM_CopyDrawingFile` builds `bytes` from two `istreambuf_iterator`s on one line that is too long.

None of this is a bug. The problem is that these lines differ from what the formatter emits, probably because they go past the configured column limit or were packed by hand. So every format pass or formatting check touches them. I am also working on the companion benchmark file, where `all_cpu_s` counters based on `ProcessSeconds()` go into the equal-time and time-of-day diagram benchmarks. I would rather clean this file up now than let formatter churn leak into that work.

I am taking the formatter's output as it is instead of protecting the grouped table with format-off markers. The grouped layout does read better, because each line is about one DXF section. But exempting regions invites drift, and the one-pair-per-line result is still easy to scan since each `{0, ...}` marks the start or end of a structure. The other option, rewriting the table as data in a separate file or helper, would be a real change to the generator, and that is outside the scope of a formatting fix.

What I have to keep exactly the same is meaning. In the initializer list, the order and values of the pairs decide the DXF output: the AC1015 version, the ANSI_932 code page, handle seeds, table handles and owner references. Reflowing only whitespace keeps every pair in its place. In `BM_LoadAndSaveDrawing`, the condition depends on short-circuit evaluation and the comma operator. If `Load` fails, the whole expression is true without calling `AddLine` or `Save`. Otherwise `AddLine` runs, and the parenthesized comma expression takes the value of `!host.Save(out, error)`. The new line breaks must keep the parentheses exactly where they are, so that is still how it groups. The raw byte string literals passed to `entity` and `Group` stay exactly as they are, and so do their comments.

Nothing else depends on this layout. The companion benchmark file should get the same formatter pass so the two stay consistent. I still need to check where `ProcessSeconds` is declared and whether the new `<ctime>` include there is the only one it needs. That part is separate from the reflow here.

For verification, the build should produce identical behavior. The generated plan drawing should be byte-for-byte the same as before, and a run of the formatter or its check over the file should then report no further changes. The benchmarks should still register under the same names and report the same counters. The load/save benchmark should still skip with the loader's or writer's error message when either step fails.